Cell text that holds a backspace or a Ctrl-Z is not written cleanly today. A backspace in text without a CR is written as a raw BS byte. On reading, the file treats the text as escaped, so its tabs come back as line breaks and the BS comes back as LF. A Ctrl-Z can reach the file too, and the reader then drops the rest of the book. Both characters should come back as '?', the same way characters the code page lacks are reduced, so that no other text in the file is affected.

At present appendEncoded rejects a character only when the code page table gives it no byte. A BS or a Ctrl-Z has a real CP1250 byte, so both pass and are written as they are. The fallback to reduceToCp1250 already treats Ctrl-Z as unusable, but it only runs when appendEncoded has failed, so it never catches that case. A BS has no guard anywhere. The current escaping test even records the fault: "a\bb\tc" is read back as "a\nb\rc".

I will have appendEncoded also fail when the encoded byte is Ctrl-Z or BS. Reduction then takes over with a set of characters reserved for cells. That means reduceToCp1250 has to become a more general reduceForCodePage that accepts the reserved characters as a parameter. reducedChar can no longer return a character just because it fits the code page, since a reserved character fits and must still become '?'. The loop therefore appends the characters it keeps by itself. I prefer this to stripping the characters out, because stripping would silently shorten the text, while '?' matches how other characters the code page lacks are shown. The list file can probably reuse the same function with its own reserved set, such as NUL, which would end a list when it is read again.

The tests should cover these cases. A BS in text without a CR is written as '?', and the tabs beside it stay tabs. A Ctrl-Z is reduced both in plain text and in escaped text, so "a", Ctrl-Z, CR, LF becomes "a?\t\b". The escaping of CR as TAB and LF as BS must keep working.